Large reports, such as a hundred thousand deals, go through a query that keeps every row in memory before anything reads them. I want a query's rows passed to the caller one at a time as they are read, so big reports don't have to hold the whole result at once. The rows must match what a normal open gives, in the same order, and a bad query must still raise the usual database error.

Today FreeQuery::open() runs the statement and keeps the result, and callers walk it with first/eof/next. The deal listing in AgencyStatistics reserves recordCount() and builds a full QList<Deal>, and the report then copies that list into grid rows. So the data sits in memory twice. I'm giving FreeQuery a method that takes a callback. It runs its own QSqlQuery through prepareAndRun, records the column names in m_record so that columnNames() works inside the callback, fills one reused QVariantList for each row, and at the end throws DbError::fromSqlError if the query reports an error. It calls close() first so no earlier open result stays around. The deal code then resolves its column indexes on the first row and no longer calls open().

The test should check that the rows handed to the callback are the same as the rows open() holds, read by first/eof/next with the same SQL and parameter, in the same order. Here that is eight 朝向 entries. It should also check that columnNames() is already set inside the callback, and that a statement on a missing table throws DbError instead of just visiting nothing.